What a site is right now is split up. Its list name and host sit in a table in the host header. Its extra hosts sit in a separate list in the demo server. Its rule is picked by hard-coded index ranges in the parse frame. The demo's sample printout should read site names from one per-site description that covers all of this, so the pieces cannot drift apart.

The demo main prints each sample as its index, the site's list name and the input. It gets the name by indexing `velmo::hosts::kSites`, so it needs only the hosts header for that. Once the sites move into a registry, `SiteEntry` and `kSites` leave the hosts header. Each registry entry then carries its list name and host under `list`, plus its hosts and its rule. So this file should include the registry header in place of the hosts one and call `velmo::sites::SiteAt(s.site).list.name`. I could have kept a thin `kSites` alias, but that would leave two sources for the same name, and that is the drift this work removes.

The sample indexes come from `velmo::demo::Samples()`. `SiteAt` probably expects an index inside the registry's range, so every sample site has to be a valid index there. That still needs a look, but the old code indexed a 20-entry array and so already assumed the same thing. A test should pin that the printed names match the registry's list names for each sample.